Exporting to MBTiles and combining tiles into one image can run for a long time, and today there is no way to stop them partway. A user who cancels should get a prompt end. Nothing half-written should remain, and an existing output file should be left untouched. Callers must be able to tell a cancellation apart from a failure.

The stop-signal header now holds only StopSignal, a flag that a sleeping thread wakes on. The MBTiles export loops over projects and reports progress once every kProgressEvery tiles. CombineTiles walks row by row. Neither loop ever checks for a stop. I want one shared way for a long job to give up, so each job will take an optional `const StopSignal*` in its options. A null pointer means it runs to the end. When the signal is requested, the job throws a distinct exception type instead of its own error type, so callers can catch it separately and not report it as a failure. A small helper that throws when the signal is given and requested keeps every check site to one line. It lives next to StopSignal, which means the header needs <exception>.

Throwing is better than returning a partial result because both jobs already clean up on any throw. The export rolls back its transaction and removes a file it created. The combine leaves no image or companion files behind. The check placement matters. In the export it goes before each project, after each progress batch, and again just before the commit, which is the last moment a stop can still leave the file as it was. Tests should cover a stop at the first batch (the created file and its journal are gone), a stop between projects or after the last one (the existing bytes are unchanged), and a stop during combining, including after the final row, leaving no output or an old image intact.